The application-shell tests carry clutter that makes them harder to read and keep up. The same inline "exit with a telling status after ten seconds" timer lambda is written out twice. An include appears to be unused. The comment on the child-process helper is wordier than it needs to be. One test builds a fake window by reinterpreting the delegate's own address and depends on the delegate never touching it. I want this suite trimmed to tests that check observable behaviour, with the shared fallback written once, and with the same outcomes asserted as before.

Two tests drive the real application loop through `runLoop<AppDelegate>`. The first checks that closing the main window ends the loop with status 0. The other checks that About shows the name and version from a generated Info.plist. Both pass the same captureless lambda as the `after` callback. That lambda schedules `QCoreApplication::exit(99)` after 10000 ms, so a loop that fails to end on close comes back with 99 and not 0. Its explaining comment sits on only one of the two copies.

Since `runLoop` takes a plain `void (*after)()`, I can turn the lambda into a free function in the anonymous namespace. I'll move the comment onto that function and pass it by name at both call sites, including the one that also passes `bundle`. A named function reads better than an inline lambda in an argument list. It also gives the comment one place to live. It needs no capture, so it converts to the function pointer exactly as the lambda did. The delay and the status 99 stay the same, so the assertions `EXPECT_EQ(r.status, 0)` keep their meaning.

The test `AppDelegateAnswersAndHoldsItsWindowWithoutOwningIt` reinterprets `&d` as an `NSWindow*` and hands it to `setWindow`. It then calls `applicationDidFinishLaunching(nullptr)` and reads the pointer back. It works only as long as neither the setter nor the launch handler ever dereferences the window, which is a promise about internals rather than behaviour. The part that matters to users is that the app quits when the last window closes. The loop test probably already covers that end to end through the status-zero check. So I'd rather drop this test than keep patching a fake pointer. I should confirm nothing else in the suite leans on it, and that the "without owning" point is either covered elsewhere or knowingly given up.

`<QWidget>` looks unused in this file once nothing names a widget type directly. `QMessageBox` probably pulls it in anyway. I'll build to make sure nothing in the remaining tests needs it explicitly. I'll also shorten the comment on `Child`/`runApp` so it just says the app runs without this process's display variables, plus `extra`.

This fits the wider tidy-up of the test helpers, where capture helpers are being renamed and repeated fixtures folded together. For verification, the suite should behave as before. The close test and both About variants (with and without a version) should still return status 0 with the same title and action assertions, and the termination test is untouched. If closing ever stops ending the loop, the status should show up as 99 at both call sites now that they share one helper.